When a description names its files in a non-UTF-8 code page, such as Japanese 932, the names are read as Windows-1252. Files then show as missing, and the user gets no hint why. The file check should add a note when this happens, saying that names which are not UTF-8 were read as Windows-1252 and that --encoding takes the right code page, with examples. Names that are UTF-8, and files that are found, should get no note.

CheckFiles tallies not_looked_for, missing and wrong over checks.files, and nothing more. When Names has to guess the code page, a name like 表F.asc in code page 932 contains the byte 0x5C, a backslash. Read as Windows-1252, that gives the wrong path. The file is reported missing with nothing pointing to the cause. I'll turn the tally loop into an indexed loop so I can reach list.files()[i] and its name through list.NameOf. Then I flag the case where a file is kMissing, names.guesses() is true and the name is not IsUtf8. If any file matches, one note goes into checks.notes. I tie the note to missing files only, and not to every non-UTF-8 name, so it stays quiet when the guess happened to work. This relies on checks.files lining up with list.files() by index, which I still need to confirm.

The test writes three names into a description's Name= field. The first is the 932 bytes 0x95 0x5C followed by F.asc, which should give the note. The second is a UTF-8 name and the third is pal.tga, and neither should give it. It checks that the text "note: names that are not UTF-8 were read as Windows-1252" appears in the list output, so List has to print notes with that prefix. That part probably still needs a look.